Turning a view pixel into the world point under it only works right for the configured screen size, because the unprojection hook is never told how big the view is. The world point has to come out correct for the actual view size, e.g. a resized client area or a test window. That means passing the size in rather than reading a global.

Today UnprojectPointer takes only the view pixel and forwards it to the installed PointerUnprojector. Whatever implements that hook has no way of knowing the view's width and height, so it probably falls back on global screen settings. Those globals are being folded into a Game object elsewhere in this same piece of work. The test window's WorldPoint, for example, hands UnprojectViewPoint only the matrices and the pixel. The view size belongs to the caller, who knows which view it is reading the pointer against.

I'll add viewWidth and viewHeight as int32_t ahead of the pixel coordinates, both in the PointerUnprojector type and in UnprojectPointer. I'll pass them straight through and keep the behaviour when no hook is set, where the world point is left untouched. Every hook has to follow: the recording unprojector, the test flight unprojector, and Window::WorldPoint down into UnprojectViewPoint. The callers of UnprojectPointer still need a look so they pass the real client size. A test should check that a pixel unprojects to the same world point as before at the configured size, and to a different, correctly scaled point at another size.